When the host process ends abruptly, through its own forced-termination path or by being killed outright, the POSIX shared memory it created (textures, DirtyMaps, hit masks) stays in /dev/shm and piles up across runs. An abrupt self-termination should leave nothing behind. A later host should remove whatever a killed host left.

TerminateCurrentProcess calls _exit with the mapped status code and nothing else. Because _exit runs no destructors or atexit handlers, the SharedMemory objects that would normally unlink their names never get to do it. Every shm object this process still holds outlives it. The sibling work makes texture handles carry the pid in the high 32 bits and adds an owner registry. The owner header exposes UnlinkOwnedSharedMemory, so I call it right before _exit. Switching to exit() or similar is not an option: running static destructors on an abrupt end is exactly what this path avoids.

UnlinkOwnedSharedMemory probably has to be async-signal-safe and must not allocate, since this path can run from a crash handler. I need to check that. SIGKILL can't be handled this way at all. That case is covered by the next host sweeping entries whose owner pid is dead, and the new end-to-end test pins that down. A test for this path would check that /dev/shm has no entries for the pid after the forced termination.